The virtual switcher always sends every channel in the first three answers on a new real-time connection. That count is a guess about the panel, which lets the answer to its first poll go unread. Tests that check the switcher alone cannot choose how many answers carry the full set, so each case has to work around a fixed three. I want the count to be a command-line option with the current default of three, and I want bad values refused at startup. This lets a test ask for exactly one full answer, or for more.

Today every Connection builds its RealtimeSession with a literal 3. That number tells the session how many of its first answers carry all channels before it moves to sending only what changed. The header comment for "mode changes" states the reason: the panel leaves the first answer unread. The number is correct for the panel rig. For tests of the switcher on its own it is an arbitrary constant they must follow. The BurstThenAnAnswerToEveryPoll case reads one full answer and then expects "nothing". That only holds for the count the test was written against. I want the count set per run.

The smallest change is a new flag, --full-answers, in the same style as the others. main parses it with controlNumber(value, 100), which gives a cap of 100, and also requires the value to be above zero. A count of zero would mean the first answer already carries only changes, and the panel would never see the starting state, so I refuse it. The default stays at 3, so a plain launch behaves as before. The usage text and the header comment both get the new flag. The "mode changes" description now points at --full-answers instead of repeating the reason, which moves to the flag's own description.

The count has to reach the connections. Switcher gets a public fullAnswers member, default 3, and main assigns it after construction. The other choice is a fifth constructor argument. The constructor already takes the model, the address and two ports, and it starts listening straight away. Setting a plain member after construction is enough here, because connections are made only in accept, which runs later inside run. In accept I set c->realtime = RealtimeSession(fullAnswers) and drop the {3} initializer from Connection. That relies on RealtimeSession having a default constructor and being assignable. I still need to check both in its header, and to confirm that a default-built session is never used before accept replaces it. Query connections get a RealtimeSession too. I expect they ignore it, but I will check.

There is an edge case in parsing. When the value is bad, fullAnswers takes count.value_or(1) so it holds a sane number. With ok false, the program should exit through the same path as the other flags and never run with that value. I will also make sure the new branch sits inside the same if/else chain, so unknown-flag handling does not change.

The test fixture's start() now defaults to "--full-answers 1". Most cases then get the simplest behaviour, one full answer and then changes only. A case that needs the panel-like count can pass its own args. BurstThenAnAnswerToEveryPoll switches to 2 and reads two full answers before the first empty one. That adds one poll, so the final state line changes to polls=10 and answers=10. OptionsAndRefusedCommands gets "--full-answers 0" as a value that must be refused.

Tests should pin down three things. With N full answers, exactly N answers after the burst carry every channel, and the next one with no change carries nothing. Zero must be rejected at startup. The default of three must stay unchanged, because the panel rig launches the switcher without this flag.